The suite demo always runs its simulated receiver with the default camera, the one aimed to match the board's type. There is no way to try the wide camera that sees beyond the board's grid. I want to choose the camera on the command line, the same way I already pass the picture path, and keep "aimed" as the default. Any option the demo does not recognise should print a usage line and fail instead of being taken as the picture path. The picture caption and the printed summary should name the camera used, so results from the two cameras can be told apart.

Today main takes argv[1] as the picture path, or kDefaultPicture when no argument is given. It builds the receiver as a UsbReceiver from the kernel alone, with a comment saying it is never calibrated. So the camera is always whatever the receiver's default configuration holds. The only input the demo reads is one positional path. Anything starting with a dash would be treated as a file name.

I'll give the demo a small options struct and a parser that walks argv. "--camera" is accepted only when it is followed by "aimed" or "beyond-grid", and that value is consumed. Any other word starting with "-" makes parsing fail. A plain word becomes the picture, and the last one given wins. On failure main prints the usage line to stderr and returns 2. I'm keeping the camera as a string rather than an enum because it only picks one of two configurations and is printed as-is in the caption and summary. I also don't want to pull in an argument-parsing library for a demo with one flag.

For the receiver, I'll build a wb::receiver::BoardConfig and assign BeyondGridCamera() to its camera when "beyond-grid" is chosen. It then goes through a UsbReceiver constructor that takes a config. That constructor and BeyondGridCamera() probably need checking in the receiver and sim code. The "never calibrated" comment moves onto the config. A default-constructed config should behave as the old kernel-only constructor did, but that needs a look before relying on it.

There are edge cases. "--camera" as the last argument, or followed by an unknown value, falls into the dash branch and fails, which is what I want. A picture name that really starts with a dash can't be passed any more, and that's acceptable. The caption gains ", camera " plus the name, and the summary header shows it in parentheses.

Tests should pin down four things:
- an empty argv gives "aimed" and the default picture;
- "--camera beyond-grid pic.svg" sets both fields;
- "--camera wide" and a stray "-x" both give no options;
- a lone "--camera" gives no options.

The other files in the change move the frame strokes to end in the bottom-right corner and reflow formatting. Those are independent of this option.